Today the host treats a Wayland session as if it were an X display. LookAround folds WAYLAND_DISPLAY and DISPLAY into one "display" flag, and a window always means an X window. On a Wayland-only desktop the window cannot be shown natively, and the error messages only mention DISPLAY. The host should draw in a native Wayland window when a compositor is there and fall back to X otherwise. --output window should keep meaning "a window, whichever fits here". --root and --window-id should stay X-only. Messages should point at WAYLAND_DISPLAY as well as DISPLAY.

Right now LookAround sets surroundings.display when either DISPLAY or WAYLAND_DISPLAY is named. PlanAsked then treats OutputKind::Window as a single row and checks only that flag. PlanWith filters rows by exact kind equality against --output. As long as there is one window output, that is fine. Once the output table carries a Wayland row and an X11 row, the one flag can no longer tell them apart. A Wayland-only session would then ask the X row to open a display that isn't there.

So I split the surroundings. display comes to mean DISPLAY alone, and a new wayland flag stands for WAYLAND_DISPLAY. The table rows get a family, so "window" names the Wayland and X rows together through Answers(). With that in place, the planner can stop comparing kinds directly and ask whether a row answers what was named. One other approach would be to keep Window as a real row and dispatch to Wayland or X inside it. But that buries the choice in one output and leaves the fits functions unused for it. Letting the family resolve to the first row that fits keeps preference order in the table, where the automatic choice already lives.

In PlanAsked, asking for a window now means walking Outputs() for the first entry that answers Window and whose fits is not No. That entry becomes the plan's kind. I'll put this in a small AskedWindow helper, since its failure message is its own concern. The message has to name the option that asked: --output window, --fullscreen, --root or --window-id. It also has to name the variables that matter. For --root and --window-id the window belongs to someone else and is an X window, so only DISPLAY is relevant there. Otherwise I say "WAYLAND_DISPLAY or DISPLAY". This relies on the X11 row's fits probably returning No for the window-id and root cases when only Wayland is around, and on the Wayland row rejecting them outright. I need to check that in the rows' fits functions.

PlanWith needs more care. Before, with --output given, every matching row was taken whether it fit or not, and an empty result meant the combination was refused. Now a family name can match several rows and only the ones that fit should be kept. A row named by its own kind is still taken unconditionally. I also need to separate "no row answers this output at all", which is the "cannot go with --output" error, from "rows answer but none fits", which is the no-display error. So I track an answered flag instead of looking at kinds.empty(). Names in messages go through OutputName, because a family kind has no row of its own to take a name from.

The headless notice in PlanOutput has to count wayland as a place to show things too. Otherwise a Wayland-only session with no terminal would claim it has nothing to show. Elsewhere, CheckCombinations has to reject --root or --window-id together with --output wayland. TakeDaemonWindow has to accept x11 as well as window.

Tests should pin these cases down. A bare run prefers Wayland, then X11, then Headless when both are present. --output window and --fullscreen resolve to Wayland whenever a compositor is present, including Wayland-only. --root resolves to X11 even with a compositor around. --output x11 stays X11. The error text should read "is WAYLAND_DISPLAY or DISPLAY set?", and the option list in the --output errors should now include wayland and x11.